When the download list is full and a new download is refused, the user is told only through the status bar text. A click on a row replaces that text, so the user can miss it. The refusal should be shown in a way that stays until the user has seen it, without piling up repeated boxes.

Today AddDownload checks whether the queue count, plus the running item, has reached kMaxStoredRecords. If it has, it calls ShowStatusText with kQueueFullText and returns. The status text is short-lived, because any row click overwrites it. I want a message box, but it can't be shown inside AddDownload. That code runs within a client's request, and a modal box there would block it. So I post a notice message to the window and show the box when the message loop reaches it. The same mechanism serves the unreadable-queue notice raised at load time.

A client that keeps sending downloads while the list is full would queue one box per request. A flag is set when the notice is posted and cleared only after the box is dismissed, so only one full-list box is ever up. The status text is still set each time. HandlePrivateMessage needs a kMsgNotice case that calls ShowNotice, and the form must route that message to it. A test should pin down two things. Repeated full-list adds post only one notice until it is shown. A later refusal posts again.